The data module opens every table but nothing more. The start-up queries are never opened, and the general parameters are never read into memory. There is also no way to throw away the withheld parties, parties and operations the user never accepted. If the database fails to open at start-up, the error escapes instead of being shown to the user. We want the module to open its statements and load the parameters with the tables, and to offer one step that discards unaccepted rows. An open failure should be reported through the dialogs, with the module left closed.

Today TDModulo's constructor runs DataModuleCreate. That registers the alias if it is missing, sets Validacion_activa, and calls openAll, which opens TMarcas_Modelos and then each table in openOrder_. closeAll posts pending edits and closes the tables and the database. Nothing owns the SQL statements and nothing holds the parameters. Any EngineError thrown while opening leaves the constructor uncaught. I am adding a public Statements member, built from database_, so it must be declared after database_ to be initialised in the right order. I am also adding a Parameters member, parametros. openAll opens the start-up queries and calls loadParameters on TParametros, and closeAll closes those queries too. In DataModuleCreate I wrap openAll and send EngineError to dialogs_.error. Direct callers of openAll still get engine errors and ParameterError. The admin tool gets a matching parametros command that loads and prints the parameters in the same way.

discardUnaccepted closes the three "not accepted" queries and flushes TRetenidos, TIntervinientes and TOperaciones so no pending edit is lost. It then runs the three deletes in one Transaction on the Agent connection, withheld parties first, then parties, then operations. Afterwards it refreshes those tables, because their open views still hold the deleted keys. Tests should check that a failed open at construction reaches the dialog and leaves tablesOpen false. They should also check that the parameters load, and that the discard either removes all three kinds of rows or, on failure, none of them.